The split-format FFT always finishes with a twiddle-free last pass of only 2 or 3 bits, with radix-4 passes (the first may be radix 8) before it. Every pass reads and writes the whole array, so mid-sized transforms make more sweeps over memory than needed. Builds with 32 vector registers (AVX-512 VL) should be able to finish with a larger last step and make one pass fewer at the orders where that pays. Results must stay correct in both directions and precisions, and other builds and orders must keep their current behaviour.

Today split_run does the first pass (radix 8 when First8 is set, radix 4 otherwise). It then takes the remaining bits, rest = order − first, and runs (rest − last)/2 radix-4 passes, where last is 3 if rest is odd and 2 if it is even. A twiddle-free split_last of 4 or 8 points follows. So after the first pass there are rest/2 passes for even rest and (rest−1)/2 for odd rest, and each is a full sweep. A 16-point last pass removes 4 bits at once. That saves one sweep when rest is even. When rest is odd, one radix-8 pass is needed to fix the parity, and the sweep is still saved. With rest = 5 there is no valid split, since 5 − 4 leaves one bit. I'd rather compute the plan in a small constexpr split_plan returning fours, eights and last than tangle the loop counts inside split_run. It stays a compile-time template flag, Last16, so existing instantiations don't change.

For the last pass I add bfly16 to SplitOps. It is a 4×4 decomposition: four 4-point DFTs over b, constant factors w16^(a·k1), then four 4-point DFTs over a. Only the exponents a·k1 with a, k1 in 1..3 occur, so a small cos/sin table indexed by e is enough. The unused slots are zero, apart from kCos[0], which is 1. It goes through cmul, which probably already handles the Inv direction the same way bfly8's callers rely on. On 16 registers this spills, so it only makes sense where the selection elsewhere enables it for the wide build.

The radix-8 middle pass needs twiddles w^(jk) for j = 1..7. I could build a separate radix-8 table, but that changes the table layout and size for a single pass. Instead split_pass8 reads the radix-4 table slots already present at tw + 6·s·p (j = 1..3). It forms w^4 and w^6 as squares, and w^5 and w^7 as products, once per p, using a plain complex product tw_mul. Conjugation commutes with multiplication, so the product is right whichever way tw_one presents the table entries. The cost is extra rounding in the derived twiddles. That means bits differ from the AVX2 build at those orders.

On edge cases: split_pass8 steps q by 2·B within a stride of 2·s. It therefore needs s ≥ B, so split_plan checks 1 << (first + 2·fours) ≥ block. If the check fails it falls back to the old 2/3-bit plan rather than using a narrower pass. The 16-point last pass needs N/16 ≥ B, one step stricter than the N/8 ≥ B the comment states for the last pass. The orders chosen must respect that, and I'll check it at the smallest enabled order. PassBuffers must now count 1 + fours + eights passes, so the spare/scratch alternation still lands the final write in dst.

Elsewhere, the per-type, per-order selection of which orders take Last16 lives with the other order predicates. It must be wired into the AVX-512 VL instantiations only. The existing test that compares the AVX-512 VL and AVX2-capped builds bit for bit can no longer hold at those orders, because the two run different passes. That test should skip exactly the orders the predicate selects.

Tests should compare against the reference FFT at every order where Last16 applies, forward and inverse, in float and double. They should cover the even-rest case, the odd-rest case with the radix-8 pass, and ideally the stride fallback. The bit-identity digest test should keep running everywhere else.